The media source and its stream each carry their own word-for-word copies of the same code: the four event-generator methods that forward to an event queue under a lock, and the three kernel-streaming control methods that always answer "set not found". The source's Start and Stop also repeat the same few lines to stamp their events with the current system time. A fix made in one copy can easily miss the other. I want each of these behaviours written once and shared, with no change in what callers see.

Today Fuente and Flujo each implement GetEvent, BeginGetEvent, EndGetEvent and QueueEvent by hand. All four check queue_ under lock_ and return MF_E_SHUTDOWN when it is gone. GetEvent is the exception on locking: it copies the queue pointer under the lock and then blocks on the copy, because a blocking wait must not hold the lock. Both classes also implement KsProperty, KsMethod and KsEvent as one-liners returning a kSetNotFound constant, and each .cpp declares that constant in its own anonymous namespace. In Fuente, Start and Stop each build a PROPVARIANT by hand: PropVariantInit, set vt to VT_I8, and fill hVal with MFGetSystemTime().

The bodies are identical, but they implement different interfaces. The source's come from IMFMediaSourceEx and the stream's from its stream interface. I can't simply put them in a common non-template base. I'll add a class template, QueueEvents<Interface>, that derives from the given interface and provides the four event methods as overrides. The methods need lock_ and queue_, so those members move into the template as protected members. That is simpler than a CRTP base that reaches into the derived class for them. It means Fuente and Flujo must drop their own lock_ and queue_ declarations, or the names would be shadowed or ambiguous. Both classes keep using the inherited lock_ for everything else, such as Start, Stop and Flujo::State. The kernel-streaming stubs become a small NoKsControl class deriving from IKsControl. The error constant becomes a private static member there, so both anonymous-namespace copies go away. Fuente then inherits QueueEvents<IMFMediaSourceEx> and NoKsControl in place of IMFMediaSourceEx and IKsControl. Flujo probably gets the same treatment with its stream interface, and I need to confirm its class definition in the header. The declarations of the moved methods come out of both classes.

Both new bases get protected default constructors and destructors, so neither can be created or destroyed on its own. The destructor is non-virtual. That is fine here because each object deletes itself through `delete this` in its own Release, and Fuente is final. QueryInterface still hands out the interfaces through casts on the final class. Because NoKsControl is an IKsControl, those casts should still resolve, but I'll check that no cast through IUnknown has become ambiguous.

For the timestamps, a tiny SystemTimeNow() helper in Fuente's anonymous namespace returns the prepared PROPVARIANT. A VT_I8 value owns nothing, so returning it by value and never clearing it is fine, just as before. Start and Stop keep their order of checks and their MF_E_SHUTDOWN early return. They simply take the time from the helper.

The tricky cases are shutdown and blocking, and the template keeps both as they were. After shutdown resets queue_, every event method still returns MF_E_SHUTDOWN. GetEvent still releases the lock before it waits, so another thread that shuts down or queues an event meanwhile is not blocked behind it. The header defines the template inline and uses Locked and SlimLock, so those need to be visible there before it. ERROR_SET_NOT_FOUND also has to be visible where the header is included.

Tests should pin down behaviour that stays the same. On both the source and the stream, each event method should return MF_E_SHUTDOWN after Shutdown. An event queued before shutdown should be retrievable through GetEvent and through the Begin/End pair. A blocking GetEvent on one thread should not stop QueueEvent on another. The three Ks methods should return HRESULT_FROM_WIN32(ERROR_SET_NOT_FOUND) on both objects. MESourceStopped, and the event Start queues, should carry a VT_I8 value close to MFGetSystemTime() at the call.